The HTTP helpers can only buffer a whole answer in memory or save it to a named file. We need a way to stream a resource into any writable device with a size cap, so that an oversized or misbehaving server cannot exhaust memory or disk. The same applies when an https address redirects somewhere that is not https.

Today the header offers Get, which collects the body into a QByteArray, and Download, which writes to a file name and reports progress. Neither takes an arbitrary QIODevice, and neither caps how much arrives. A caller fetching something of unknown size, such as an update, needs a hard ceiling. It also needs any https address to stay on https through redirects. I add Fetch(Url, QIODevice &Out, qint64 MaxBytes, QString &Error), returning false with an error that names the address and the reason. That means including QIODevice in the header.

In the implementation I enforce the limit in two places. The progress callback aborts as soon as the announced total exceeds MaxBytes, before any body arrives. The write callback returns 0 once the next chunk would go past the limit. Because callers must know what they got, the doc comment says Out keeps whatever arrived before a failure. A failed device write is reported with Out.errorString(). An HTTP status of 400 or above should also fail, which probably depends on how NewHandle sets up the handle, so I need to check that. For https addresses I restrict redirect protocols, using the string option on newer libcurl and the older bitmask otherwise. There is no overall time-out, only the low-speed one. Tests should cover an answer at the limit, one over it, an announced length over it, and an https-to-http redirect.